When line.cas is there but is not a tape pokeloader can read (some other file that happens to have that name, or a damaged tape), the run treats it as holding no lines and carries on. Since a line.cas that is there gets written again, that file is probably lost without a word. line.wav is never read for lines at all. A line.cas or line.wav that cannot be read as a tape should stop the run with a message saying what is wrong with it. With --overwrite, the run should go ahead and keep the old file as a .bak copy first.

At present, `old_files` carries the old line.bas text, line.dsk and line.cas, plus the kept-name check. Whether line.cas is read at all depends on `tape_may_hold_the_lines`. That returns true only when `cas_there` is set and line.bas has no client lines after the marker. When it is read, line.cas is handed to `saved_programs` as one more place to take lines back from, and it is always marked as ours. In the take-back table in this test file, "another file" (a line.cas holding just "old tape\n") expects the output line.bas to be the example and nothing printed. So a foreign file under that name runs cleanly. Because `with_files_already_there` sets `cas` whenever `cas_there` is set, that file is then probably written over. line.wav is noted as there and written, but it is never read.

The cause is that the tape is never checked to be a tape. Its bytes are simply trusted as a place lines might be. I want each tape that is there, both line.cas and line.wav, read the way CLOAD reads it, producing a record that either holds the program or names a problem. Any tape with a problem and no `--overwrite` then aborts with a `conversion_error` naming the file. The message adds that `--overwrite` replaces it and where the copy would go, for example "kept as line.cas.bak". I prefer refusing over silently skipping the odd file. Skipping is what the code does now, and it is exactly how a user's unrelated file gets clobbered. Tapes with a problem are also left out of `saved_programs`, so lines are never taken from garbage.

To carry line.wav, `old_files` gains a `line_wav` member after `line_cas`, and `output_choice` gains `wav_there` to mirror `cas_there`. The old gate goes away. Whether lines are wanted is instead passed into the tape reading, as `take_back` or line.bas lacking client lines. The readability check itself applies to every tape that is there, whether or not lines are wanted, because the concern is overwriting, not reading. `saved_programs` now walks the tapes in order, line.cas before line.wav, and names each one for the messages.

The new member sits before `kept_names` in an aggregate, which ripples through every brace initialisation. The calls that pass `folder_holding(...)` as the fourth field must add a `std::nullopt` for the wav slot. Otherwise `folder_holding` would land in `line_wav` and fail to compile. The three-field initialisers would still compile, but I spell out the fourth `std::nullopt` everywhere so it is clear no wav is there. That covers `run_over` here, the "kept copy" and "every name taken" cases, the `plan_over` in the messages test, and the helpers in the other test files.

Edge cases I need to watch: a tape pokeloader wrote itself is still taken back, as in `ATapeOfPokeloadersGivesItsLinesBack`, and "a tape of 1.2.0" with short leaders must still read. A tape whose program carries no lines after 2050 stays a quiet no-op, and that case remains in the table. With `--overwrite`, the unreadable file should be kept rather than refused. That path probably deserves its own test later.

Here, the "another file" row leaves the table, because the table asserts status 0 and an output line.bas. In its place comes a direct check through `run_over("", std::nullopt, "old tape\n")`. It pins status 1 and the exact single printed line: "pokeloader: c:/coco/as11/line.cas: it is no tape: it does not start with a leader ($55): --overwrite replaces it, kept as line.cas.bak". That fixes the prefix, the file named, the reason given, and the kept name all at once.